The group headings in the generated RAL colour chart come out garbled: the group's thousand number and its title do not land where they should. Each heading should read "RAL" followed by the group's thousand (such as 1000) and then the group title.

In chartHtml, each ChartGroup heading is built from a template with "RAL %1000 &ndash; %2", filled by .arg with the group's first character and its title. The digits after %1 are the trouble. QString::arg reads placeholders of more than one digit, so "%1000" is probably parsed as placeholder %10 followed by literal "00", not as %1 followed by "000". Since arg fills the lowest-numbered placeholder first, %2 probably gets the leading character and %10 the title, which scrambles the heading.

Escaping the zeros or reordering the placeholders in the template would be fragile. I would rather build the whole thousand string, the first character plus "000", beforehand and pass it as the value for %1, so no digit ever follows a placeholder. The rest of the loop stays as it is. A test should check that a generated heading contains exactly "RAL 1000 &ndash; " followed by that group's title, for the first group and for another group too.